Long operations on a table (finding text, sorting, changing order, filtering, reindexing) freeze the window until they finish. Only the find can be stopped, and even that happens through an application-modal box that pops up after a delay. All of these operations should run without locking up the application. Each should show its progress in the table's own window and be cancellable there, with nothing modal in the way.

Right now FindNext runs the search on the GUI thread. It starts a QElapsedTimer and passes Table::Find a stop lambda that, once more than 500 ms have passed, creates an application-modal QProgressDialog. After that it calls processEvents and reads wasCanceled. This only works for Find, because Find is the one call that takes a stop callback. It also blocks every other window, and it pumps events while the table is mid-scan. The engine now has a progress token set via ProgressScope, plus BeginWork/EndWork/Busy and an engine::Cancelled exception. Sort, SetOrder, filtering and ScanRows all honour it. So I want one helper, RunTableWork, that the grid, the child window's order and reindex commands, the filter command and the find bar can all share. It runs the work on its own thread and shows the window's strip with progress and a Cancel button. It returns false when the user cancels. The find bar then just sets stopped from that result and calls Find with no stop callback.

I keep the override cursor and the Guarded wrapper. UpdateRecord still runs before the work starts, on the GUI thread. The text from FindText is copied into a std::string before the work starts, so the worker never touches a widget. While Busy() is true the grid has to leave the cursor alone, and after a sort it should resync its current cell. Tests should pin down three things. A cancelled find reports "Search stopped". A cancelled sort or filter leaves the view and the current row as they were. Events held during the work are delivered once, in order, at EndWork.